When a peer's whist decision, open-or-closed choice, talon opening, discard or no-whist total arrives over the network, the message handler applies it with its own copy of the table logic. That copy already differs from the local path. The deal module should own these steps so both paths stay in step.

Today the network message handler does the deal's work itself. It sets StartState to 2 and enables the timer. ApplyWhist and ApplyWhistPlay rebuild the whist bubble and captions from raw words, which duplicates ChoosePlay's logic. ApplyDiscard re-implements the "without three" concession that DiscardAndDeclare already contains. ApplyBid also works out the bid limits on the host. That pulls in Words, TablePort, EndOfDeal, NewDeal and ComputerBid just to mirror the deal code.

I'll declare peer entry points in this header: BeginPeerStep, PeerWhistStep, PeerChoosesPlay and PeerShowsTotal. The whist side splits ChoosePlay into ShowPlayChosen, taking the seat, so the local and peer choice share one bubble-and-caption routine. The peer version sets DarkWhist to the choice rather than only ever to true. Only the host enables the action button in the peer paths, except when a peer's whist step leaves PhaseWhist3.

Elsewhere, the concession gets its own Concede helper, alongside PeerDiscards and PeerOpensTalon. The handler then just rotates the seat and calls these. Tests should pin down a few things. A peer pass that leaves phase 15 shows the total caption. The action button is enabled only on the host once the phase reaches PhaseReady. A conceded discard ends the deal with hands 1 and 2 shown.